In each crowd step, the per-person interaction terms are computed only after the population count and the seat refresh have finished, so that serial work and the term computation run one after the other. The terms could be worked out on other threads during that time. The step should take less wall time without changing results or the order in which persons make their decisions. Errors must still be reported and rethrown as they are now.

Right now Crowd::step calls countPopulation and refreshSeats right after freezeSnapshot. After that, if indexed, it runs terms_.run over all persons to fill in what the others do to each one. Only then does it loop over persons in order, calling updatePerson with terms_.of(i). The comment already says the others' effects are fixed by this point, so computing the terms does not depend on the count or the seats. That means the terms can be launched before countPopulation and refreshSeats, and this thread does the counting while the workers compute. I plan to split the old run call into two steps: terms_.start to launch the work, and terms_.decideInTurn, which waits for each person's terms and calls back in index order so the decisions stay sequential. I also need to confirm that countPopulation and refreshSeats only read from or write to things the term workers don't touch. If updatePerson depends on state that refreshSeats changes, it must still run after refreshSeats. With this ordering it does.

The non-indexed path stays a plain loop with nullptr terms. Once work has started, a throw from countPopulation, refreshSeats or updatePerson would leave the workers running, so both catch blocks have to call terms_.stop before reporting and rethrowing. stop has to be harmless when nothing was started. A test should compare persons' states after a step against the old sequential results and should cover an exception thrown mid-step.